When a catalogue price's titles match no catalogue entry, the calculator quietly counts it as 0. The figures are right for a price of 0, but nothing says the price was never found. At best it looks like a genuine 0, so a user cannot tell a missing entry from a real zero. Every place the screen writes its inputs should name such a price the same way, next to its title: the note beside the inputs, the assumptions page's price list, the report's embedded inputs, and the JSON and CSV exports. The wording is "no catalogue entry matches, 0 is used". Reports saved earlier must still open.

Today a lookup that finds no entry falls back to 0, and that 0 flows into the scenario's cost like any other price. Each used price reaches the outputs as a UsedPrice carrying a title, a value, whether it was edited and whether it was used. The embedded report inputs write title, value, origin and used. The CSV's source cell says "catalogue" or "edited". The existing notes test shows that a price of 0 earns a note starting "a price of 0 is used: ". An unmatched price probably lands in that same note, so its real cause is lost.

The root problem is that the fact "this lookup matched nothing" is dropped before any face is written. So I want that fact to travel on UsedPrice itself, as a matched flag, and have every face read it. Each face could instead infer an unmatched price from a value of 0, but that would wrongly flag prices that really are 0. Worse, each face would infer it its own way. With one flag, the screen note, the assumptions line, the embedded inputs, JSON and CSV all report the same price.

Several other parts move with this. ReportInputs writes "matched" for each price. When decoding, a missing key reads as matched, so reports written before the flag still decode with every price matched. A value that is not a boolean is rejected with the usual path-style message. The CSV source cell becomes "unmatched" for such a price, and the JSON export carries the flag. The screen note and the assumptions page need the new wording. The CLI compare output, including the workbook's Inputs sheet, should say the same. Where exactly the view model decides which note a 0 gets still needs a look, so that it does not also call an unmatched price "a price of 0".

For the test I need a catalogue that still has every entry except one. The fixture can copy the worked example and refile the current fibre transactional cost under "Transactional Costs". The current tab's lookup for that title then finds nothing, while the future tab matches everything. The figures should then be those of a 0 for that price: F loses 1.44 × 150 = 216, so avgCPP is (135888 − 216) / 240. I pin that first, so the rest of the test rests on the fallback behaving as before.

Then, for each face, I assert two things: the face names the title together with its marker, and the marker appears exactly once. Appearing once means no other price is wrongly called unmatched. The markers are the wording on screen and on the assumptions page, and "unmatched" in the embedded inputs, JSON and CSV. I decode the embedded inputs with ReportInputs::decode and walk the JSON export's current prices, which needs nlohmann's header. Finally, the current tab's notes must not contain "a price of 0", and the future tab's notes must not contain the unmatched wording at all.